Building a textured BSP map runs into two gaps in the texture class. First, a texture can only come from a file on disk, but the map's textures and lightmaps are images already decoded in memory, for example read from an archive. Second, mipmapped textures always blend the two nearest levels, and on a software renderer that blending costs a large share of each frame. What is wanted is a way to register an in-memory image as an ordinary 2D texture, plus an option to filter minified texels from the nearest mipmap level only. That trades a visible step between levels for speed.

Right now LoadAnimTexture does everything itself: it plans the sheet, records the file and flags, registers the texture, stores the pixmap, and then runs the frame loop. It releases the old GL names before that loop, which cuts each frame out with Window, runs AdjustPixmap on it and calls TextureUpload::Upload2D. A texture made from an already-decoded Pixmap needs the same upload, so I'll move the loop into a private templated UploadFrames that takes the plan by value, since it advances plan.x and plan.y. The new factory plans a single full frame with PlanSheet and logs a failure through LogLoadFailure when the image is null or doesn't fit. It sets file and file_abs to the caller's name so the filter flags from MatchingFilterFlags still apply, registers the texture, and then uploads. I'm not adding a LoadTexture overload because there is no path to resolve. A name-based entry point keeps the filter behaviour consistent.

For minification, BindLayerTexture currently picks GL_LINEAR_MIPMAP_LINEAR whenever MIPMAPPED is set. I'll add a NEAREST_MIPMAP bit, and the bind code needs to map it to GL_LINEAR_MIPMAP_NEAREST. The bit should mean something only together with MIPMAPPED, so on its own it stays GL_LINEAR. A test should cover all four combinations by reading back GL_TEXTURE_MIN_FILTER after drawing.